The guide tables are only checked on SQL Server and SQLite. With PostgreSQL now a supported database, nothing confirms that the tables built there have the columns, NOT NULL settings, defaults, identity behaviour and indexes that SQL Server's scripts define. Nothing confirms either that building them a second time, over tables that already exist, leaves them intact. I want the portable-table test to run against every supported non-SQL Server database, PostgreSQL included, while the SQL Server texts stay checked byte for byte. A PostgreSQL deployment should end up with guide tables equivalent to those on the other servers.

Today one test does everything. It compares the SQL Server drop batch, the procedure text and each table script with the given files. It also opens a SQLite file in a temporary directory, runs the guide-table SQL twice, and reads `pragma_table_info` to compare column names and NOT NULL flags with those parsed from the SQL Server scripts. Then it inserts rows and checks defaults, identity numbering and index names through `sqlite_master`. All of this is tied to `SqliteTableStatements`, `ExecSqlite` and `SqliteColumn`, so PostgreSQL gets no coverage.

I'll split the test. The SQL Server part has nothing to do with a live database, so it becomes its own plain test that loops over `kSearchGuideTableBuildOrder` and compares `SqlServerTableScript` with the given file. The rest becomes a parameterised test on the `EachServer` fixture from the shared search-database support header, instantiated with `kEachServer` and `ServerParamName`. The conversions test is moving to the same fixture, so I follow it rather than keep a SQLite temp-file path beside a separate PostgreSQL one. The fixture's `Seed` and `Query` hide whether the database is a SQLite file or a schema on the shared PostgreSQL server. The statements come from `PortableTableStatements(table, GetParam())`, and `GuideTablesSql` takes the dialect. I keep the check that no statement contains a semicolon, because the driver runs one statement at a time on either server.

The catalogue queries are where the servers differ. On PostgreSQL I read `information_schema.columns` for the current schema, ordered by `ordinal_position`. I turn `is_nullable` into 1 or 0 so the result matches the "name notnull|" form that `GivenColumns` produces. PostgreSQL folds unquoted identifiers to lower case, so I query with `lower(table)`. I compare against the given columns passed through a small `kept` lambda that lower-cases them only on PostgreSQL. For indexes I query `pg_indexes` in the current schema and leave out primary-key indexes by excluding names that start with 'pk'. On SQLite I keep the `sqlite_master` query that excludes 'sqlite%' names.

Order needs care. The old expectation listed DSG_x_1, DSG_x_2 and then Cols_x_1, which was SQLite's creation order. PostgreSQL gives no such guarantee. I'll sort the index names with ORDER BY 1 inside a subquery, and wrap the guide rows in a subquery of their own so the UNION ALL and ORDER BY parse on both servers. Sorted, the list reads Cols_x_1, DSG_x_1, DSG_x_2 on SQLite. On PostgreSQL it reads the lower-cased names, and they sort the same way. The rows come first and stay in insertion order, which is not strictly guaranteed, but a single-table scan should return them that way.

The identity check stays the same on both servers. I insert 'a' and 'b', delete ID 2, then insert 'c'. A real identity or sequence must hand out 3, not reuse 2, so the expected rows are "1 (none)" and "3 (none)". The defaults row of Db_Search_Guide_Cols, "(none)|-1|-1|+ ' ' +|0|(none)|0", must come out as the same text on both servers. That pins down that PostgreSQL's defaults and its concatenation of integers give SQL Server's values. Seeding the SQL twice still proves the statements run safely over tables that already exist.

`Seed` takes a DSN name, "TablesOnPostgres", which probably only matters on PostgreSQL. When no server is available, the fixture should skip rather than fail, and that still needs a check in the support code.